Brikko's public interface carries things only tests and benchmarks use: putting a position on the board, a single gravity step, and readers for the drop state, the step delay, the music state and the previous record. It also keeps its own "Play Sounds" flag that can be set apart from the game options, and the options' settings are open fields anyone can write. I want the game's public surface to hold only what the program uses, and the options to be the one place the settings live and change. Tests must still be able to reach the internals they check.

Today Brikko holds an OptionFlag named SoundOn. Before connectLoop it is a plain bool of its own. Once connectLoop has the GameOptions, it is bound to GameOptions::SoundOn and reads and writes there. On top of that, setSoundOn writes the flag directly, and soundOn() reads it. So there are two ways to change whether sounds play. Which one wins depends on whether the binding has happened yet. GameOptions, for its part, exposes StartingLevel, FillLines, SoundOn and HideSplash as public members, which is what made that binding possible in the first place.

The cleaner shape is for Brikko to ask the options each time it needs to know. That means a private soundOn() that returns false when no options are connected and otherwise returns the options' own soundOn(). PlaySound and MoveDown check it before each sound. The music logic in the game loop checks it each time it decides whether the music should play. MusicOpen, MusicPlay and MusicClose still don't check it themselves, because their callers only call them when it is true. With this, OptionFlag and its header have no reason to be included here, and setSoundOn goes away. I could keep the binding and only hide setSoundOn, but then the copy, and the question of which side owns the flag, would remain. Reading through the options removes that question entirely.

In GameOptions, the four fields move to private. Readers fillLines(), soundOn() and hideSplash() join the existing startingLevel() and startingLevelText(), and there are plain setters for each setting. A setter only changes the value in memory; SaveOptions still writes it. The note on the options says the settings belong to that object alone. Every place that assigned the fields needs a look: the options window, the session, the tests and the benchmark all have to use the setters now.

For the test-only parts of Brikko, I'll make a friend class in the tests' folder the only door. MoveDown moves to the private section, because the loop is its only caller in the program. Its comment should say it neither copies to PrevGame nor draws. The readers for dropping, gameOver, dropStartRow, stepDelay, musicOpen and prevGame leave the public API. MusicPath becomes private. loadPosition and the GamePosition struct in the game state header move out to the test side, and the fixture gains its own loadPosition. pieceCells seems to have no caller in the program, so I'll delete it. I still need to check that no test depends on it.

Edge cases mostly concern when the setting is read. With no options connected, everything stays silent, just as the unbound flag was false by default. Sound turned off mid-game through the options window has to be noticed the next time the session polls. That should behave the same as before, since the bound flag was already the options' value. Now there is simply no second path. landed() and paused() stay public because the program and the session use them.

The tests should pin down that switching sounds off and on through the options' setter, followed by a poll, still gives the same draws and music as before. A game whose StartingLevel is set through the setter should start at that level. Positions loaded through the fixture should keep the documented behaviour: PrevGame copied, changed cells drawn, Landed false. The benchmark's timed copies should still record the drop state through the test access.